The JSON export of a network result gives each run's totals and per-part Q2, but not the state along the run. It also omits each consumer's inlet density. An external script that checks the tree logic needs both: per-part inlet pressure and temperature, pressure and temperature drop, and mass flow for every run, plus the density each consumer's kv is computed from. Please include these in the export.

Right now `als_json` writes, for each run, its number, name, start and end points, dp, dT, volume and a Q2 array keyed by part. It writes nothing from `s.teile`. For consumers, the solver computes the density in a local variable inside the kv loop and then discards it. So a reference script working from the JSON cannot repeat the mixing where the returns join, or the kv, without working the fluid properties out again. To fix that I keep the density as `rho` on `Verbraucher_Im_Netz` and use it for both `Kv_Gas` and `Kv_Fluessigkeit`. Exporting that value, rather than having the script recompute density, makes sure both sides use the same number.

For the parts I emit the same units the rest of the output uses: gauge bar from `bar_Ueberdruck`, °C from `Grad_C`, dp divided by `Pa_je_bar`, dT as stored, and m multiplied by 3600. That factor suggests the internal mass flow is in kg/s and is reported per hour, which matches the consumers' kg/h. Note that rho is written even when there is no surplus, because the solver now sets it before the surplus check. The new test compares the program against the script's output to within 1e-9. It also checks that the stored JSON's run end states still match a fresh calculation, so a stale fixture fails loudly.